The netlink dump code retries a dump when the kernel reports it interrupted, but nothing shows how often that happens. Tests and benchmarks need a process-wide count of dump attempts and of how many were interrupted, so they can measure what link and address churn costs.

Today dumpOnce sends a request, reads the reply into a DumpParser and returns Read, Interrupted or Failed. retryInterrupted then asks again, up to DumpAttempts times. The outcome reaches the caller, but the number of tries is lost. A caller gets only the final vector or nullopt, so a test cannot tell a clean dump from one that was interrupted twice first. I will keep two std::atomic<std::uint64_t> counters in the implementation file and expose them through a small struct returned by one function in the header. That avoids changing every dump function's return type.

The counters must be atomic because dumps can run on any thread. Relaxed ordering is enough, since they are statistics and guard no other data. I count an attempt only after mnl_socket_sendto succeeds, so a failed send is not counted. I count an interruption at the Interrupted case, so interrupted can never exceed attempts. A reading may pair values taken a moment apart, which is fine for measurement. A test should show that one uncontended dump raises attempts by at least one and leaves interrupted unchanged. It should compare deltas, because the counters are never reset.